Each file loader (SVG, Gerber, stereolithography, plotter) reads a file from disk in its own way. Each has its own open and read error handling and its own size-limit checks, and they do not agree. I want one shared way to read a file's bytes with an optional size cap, so the loaders fail in the same way and stay easier to maintain.

Today LoadSvgFile opens the file through QFile and throws TReadError if opening fails. It also throws if file.size() exceeds MaxSvgFileSize, then wraps readAll() in a string_view for LoadSvg. The Gerber reader uses ifstream with seekg/tellg and its own cap. The stereolithography loader checks is_regular_file and file_size first. The plotter loader reads with istreambuf_iterator and has no cap. These are four variants with different messages and different handling of folders and devices. I am putting this into one helper that takes a file name and a byte limit, plus a sentinel meaning no limit, and returns a std::string. SVG then passes MaxSvgFileSize, and the QFile include goes away.

The messages will probably change wording, so tests that match on text need a check. A test should pin down four cases: a missing file, a directory path, a file just over MaxSvgFileSize being rejected, and a file exactly at the limit being accepted. The helper has to reject non-regular files the way the stereolithography code did. For the SVG path, returning a string also means LoadSvg gets a view of a temporary that lives for the whole call, which is fine.